Some of the Photon and NeXTSTEP skin tests pin more pixels than the behaviour they claim to test. The check-box pixels are bundled into a test that is really about radio images. There is a separate test just for the focused-label underline, although the edit caret test also asserts a focus underline. A couple of radio template pixels are asserted only incidentally. This makes the tests harder to read and lets small art tweaks break unrelated tests. The suites should be trimmed so each test checks one clearly named behaviour.

Right now `FocusedLabelIsUnderlinedInLightBlue` draws "Sail" with `D_GOTFOCUS` twice. Left-aligned, it expects a `FOCUS_BLUE` line at y = 50 + th that ends one pixel before MAGENTA. Centred, it expects the line to run from 200 - len/2 to 200 + len/2 - 1. `CheckAndRadio` samples the check box at (16,16) for grey 204 unselected and dark 24 selected, and only then gets to its real point: radio images are copied opaque. Meanwhile `EditCaretShowsWhileFocusedAndDoesNotBlink` already asserts a `FOCUS_BLUE` hline from 54 to 170 at 50 + th + 4. So the suite asserts a focus underline in two places, and the check-box colours ride along with the radio test.

I'll delete the standalone focus-label test and drop the check-box half of `CheckAndRadio`. I'll rename what remains `RadioImageIsCopiedOpaque` so its name matches its single assertion block. I'll also comment the edit test's `FOCUS_BLUE` line as the focus underline, so a reader sees that this is where that behaviour is checked. I could split the check assertions into their own test instead. But they only sample one pixel of the box art, which is the kind of incidental pin I want to shed. In the NeXTSTEP suite I'll likewise drop the (1,9) BLACK and (14,9) WHITE samples of `nextstep_radio_off`. I'll keep the blank-is-grey and (0,5) DARK checks and the loop over templates.

The cost is real: the centred-label underline geometry and the MAGENTA stop after the underline lose direct coverage. I accept that on purpose. I'll check that `FOCUS_BLUE`, `row()` and the colour helpers are still used after the trim, which they are in the remaining tests.